Times in the reports and progress code are bare integers. Some are milliseconds, some microseconds, and some are clock readings. Nothing stops a caller from passing microseconds where milliseconds are wanted, or a reading where a length belongs. Make the units part of the function signatures so mixups fail to compile, and keep the tests building and passing.

Today latencyBucket takes two uint32_t values, usec and rtunit. It divides usec by 1000 and then by rtunit, using 1 when rtunit is zero, and caps the result at HIST_BUCKETS - 1. printProcessSummary takes elapsed_ms as an int32_t and falls back to 1 when it is not positive. A swapped argument type-checks silently. The wider work gives these signatures chrono types: Micros32 for a latency, Millis32 for a bucket width or run time, RunLength for the elapsed time, and MsReading for clock readings. Typed durations are preferred over renamed parameters because the compiler then enforces the units.

In this test file the latency-bucket table stays as plain integers. Each call wraps c.usec in Micros32 and c.rtunit in Millis32. The summaryLines helper wraps elapsed in RunLength, and rtunit stays int32_t. The existing cases still have to pass. Those include 9999999 µs at width 100 landing in bucket 99, and a 4294967295 ms width giving bucket 0. That checks that duration_cast truncates to whole milliseconds just as the old integer division did.